The restore code, and the backup code around it, no longer matches the formatting the project's formatter produces. Calls and signatures are broken early where they now fit on one line, and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which turns any real edit into a noisy review and makes a formatting check fail. I want these files to read exactly as the formatter leaves them, with no change to what the restore or backup code does, so that later changes show only real differences.

In the restore file, several statements were wrapped by hand for a narrower line width than the formatter now uses. The signature of `BackupRestore::Open` puts `passphrase` on its own line even though it fits beside `source`. `RestoreTo` splits its trailing out-parameters unevenly. The call to `BackupArchive::Extract` in `Stage` breaks after the opening parenthesis, and the `!request.replace` test is split across two lines where one is enough. Elsewhere the formatter would do the reverse. The compound refusal test in `Restore` breaks in the middle of a parenthesised group, when it should break at the top-level `&&`. The long error message after `RepointPads` fails is split between `+` and `error`, when it should break after the `=`.

The root cause is simply drift. This code was written, or last formatted, under other width or break settings, so the formatter and the checked-in text disagree. None of it reflects a deliberate choice that I need to keep. I am not changing logic, names, messages or control flow. Each string literal, condition and argument list keeps the same tokens in the same order, and only the whitespace and line breaks move.

I could hand-tune only the worst lines, or exclude these files from the formatter. Hand-tuning leaves the same mismatch for the next person who runs the tool. Exclusion hides the problem and lets the style keep drifting. Running the formatter and accepting its output is the only approach that keeps a format check stable. So I take its choices even where they look a little odd. One example is the `error =` assignment that now puts the whole concatenation on its own continuation line.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The command-line restore in `BackupCommand::Restore` has its `JoinPath` call and its error stream reflowed. `BackupArchive::Verify` and `Extract` get new signature layouts, and the archive source also needs its includes re-sorted so that `sys/stat.h` and `unistd.h` fall into alphabetical order after `sodium.h`. `BackupMaker::Stage` gets its message concatenation and its `ReadWholeFile` call re-broken. The same applies to the fuzz scene, the restore-safety test table, and the `AddDamaged` call in the config check. Moving the includes could in principle matter if one header depended on another being included first. These are independent system and library headers, so probably nothing changes, but the build will confirm it.

The main thing to be careful about is string literals split across adjacent lines. In `BackupMaker::Stage` the message is built from adjacent literals joined by the compiler, and the reflow must not change where a space falls between "Please" and "rename". I check that each fragment keeps its leading and trailing spaces, so the joined text stays identical. The same goes for the crafted manifest strings in the safety test, where a lost or added byte would change what the test feeds in.

As for tests, there is no behaviour to pin down. The existing restore, archive and safety tests should pass exactly as before, and that is the evidence that nothing moved but layout. Running the formatter again over these files should produce no further change, and that is the check that keeps them from drifting again.